The command-line tool collection has no way to work with opening books. Today you can't look up which book moves a position has, build a text book from a set of PGN games, or turn an existing Polyglot book into the engine's text form without writing one-off scripts. A "book" tool should offer probe, make-from-PGN and convert-from-Polyglot, and it should be listed in the help text.

Right now runTool dispatches on the tool name to perft, show, eval, bench, search and epd. Anything else falls through to the "unknown tool" message, which lists those six names and returns status 2. toolUsage holds the help text, one line per tool. The book logic itself I'm keeping out of this file, in a new booktools.h, with a single bookTool(board, argc, argv) entry point that matches the other tools. The subcommands (probe, make, convert) and their option parsing belong there, not in the dispatcher. Here I add the include, one dispatch branch, three usage entries (probe, make and convert with their options, each on two lines since the option lists are long), and "or book" in the unknown-tool message so it stays accurate.

The Polyglot test helpers for building book bytes and encoding moves are moving into a shared book_util.h. pgMove now takes one "e2e4" string, so the tests and the new tool can share encoding code. Tests should check that "book" is dispatched rather than rejected, that the unknown-tool message names book, and that probe on a small written book reports its moves and weights.